The set verifier's header pulls in more than verification needs. It includes the hashes header from the web folder, although that header describes the set's layout and not transfer. It declares a global policy that every user of the header is tied to, and it also declares the refusal message boxes, which are interface code. The download code cannot be given a policy by its caller, and tests cannot run it with a policy of their own. This header should describe only the checks, and the policy should be passed in by whoever runs the download.

Right now this header does three jobs. It declares SetVerifier and the SetPolicy struct, it exposes `extern const SetPolicy kSetPolicy`, and it declares the SetRefusal enum with ShowSetRefusal, which shows a message box. It also includes web/set_hashes.h, even though that file describes the layout of a set's file lists. Because kSetPolicy is global, any code that reads the description or downloads the set uses the build's policy implicitly. The free functions ReadRemoteDescription and DownloadInstallationSet keep their state (the failed file, whether the set was refused) somewhere shared.

I'm moving the hashes and server-layout headers to a layout folder, and this header's include and comment follow that move. The global policy declaration leaves this header. The program's own policy is declared in app/set_policy_win.h, and the worker builds a DownloadRun from kSetPolicy and passes it down. The other option would be to leave the extern here and let callers read it, but that keeps the download bound to one policy and keeps per-run state global. Holding the policy in a run object lets a test construct `DownloadRun run_{kSetPolicy}` or a different policy. The refusal enum and the box function belong next to the download or interface code, probably in set_download_win.h. Wherever it ends up, it still needs its callers checked.

Several other places need to change with it. The worker's RunInstallation now owns a run and asks it for FailedDescriptionFile and SetWasRefused. The live web tests call run_.ReadRemoteDescription, and the box-expecting thread receives the run through a small struct. Every include of web/set_hashes.h moves to the layout path. Tests should pin down that the run's results match the old free functions: return 0 or 1, cancelRequested set on failure, and the refusal flag reported by the run.